The recognition route that takes an image address reads its JSON request body with no size cap. The body should only hold a URL and an optional region, yet an arbitrarily large one is read into memory in full before it is parsed. Only raw image bodies, uploaded or downloaded, are capped today, and they all share one hard-wired image limit. The address route's request body needs a small cap that fits JSON. The downloaded image must stay under the image limit, counted on the decoded bytes. Each route should get a cap that fits what it accepts.

Today `add_url` registers its route through `add_recognition_route` without a body limit. Its handler calls `request.json()` directly, so the whole request body is taken before the `url` and `region` fields are even looked at. In `fetch`, the downloaded image goes through `read_capped(r.attr("aiter_bytes")(), r.attr("headers"))`. That helper rejects early on a numeric content-length and then checks the running buffer size as chunks arrive. It only knows one ceiling, `kMaxImageBytes`, so it cannot cap anything that is not an image.

I don't want to add a hand-rolled length check inside the handler. A better fit is to let `add_recognition_route` take an optional per-route body limit and carry it in `RouteOptions`, so the route layer enforces it before the body is parsed. `read_capped` then takes the limit as a parameter instead of hard-wiring the image size. The download in `fetch` passes the image limit explicitly, and `add_url` passes a JSON-sized limit by pointer. A null pointer probably means "no route-level cap", which keeps the other callers unchanged unless they opt in. The limits themselves probably belong in a shared limits header, which the routes header now includes.

Other routes need the same treatment. The base64 route carries the image inside JSON, so it needs a larger JSON cap of its own, not the small address-route one. The binary route's `read_capped` call must pass the image limit too. The old `read_capped` body leaves the shared routes file, and its new home still needs a look. Edge cases are mostly in the limit check itself. A missing content-length, a non-numeric one, or a chunked body must still be caught while streaming. A very long digit string must not overflow the parse. In `fetch` the cap must keep applying to the body after gzip or deflate decoding, not to the compressed length on the wire.

A test should post an address request whose JSON body exceeds the new cap and expect a refusal before any download starts. A normal small body should still reach `_download_image`. Another test should check that a download larger than the image limit, both with and without a content-length header, is still refused. Finally, a base64 request of ordinary image size must not be caught by the small JSON cap.